The notes commands on the command line report success even when storage fails. Running `notes delete` or `notes clear` exits 0 even when the changed notes could not be written back, so scripts believe a note is gone when it is not. Listing notes, plain or with `--json`, loads the entire saved note list into memory before printing anything, and on a read failure the plain form quietly prints nothing and still exits 0. Listing should stream, and every notes command should exit non-zero when the stored notes cannot be read or saved.

Today `notes list` builds a full state through `loadedState`, walks `messages()` and prints a summary line for each. That holds every note in memory just to print them, and a load problem shows up only as an empty list. The `--json` form reads the raw `settingskeys::messages` bytes from the settings store and falls back to `[]` when nothing is there, so it also cannot tell "no notes" apart from "could not read them". Delete and clear call `deleteMessage` or `clearMessages` and return 0 unconditionally, whatever happened when the change was persisted.

For listing, I'm going to build a `NoteStore` over the context's settings and folders and let it do the reading. `storedJson()` returns an optional, and when it is empty I return 1, because the store has already reported the reason on the console. `forEachStored` hands me one `Message` at a time, so I write each summary line with a plain `'\n'` and flush once at the end, not `Qt::endl` per row. Its boolean result becomes the exit code. I'm not adding a streaming path inside `WhisperState`, because listing doesn't need the app state at all.

For delete and clear, `WhisperState` now emits `notesNotSaved` when a change could not be stored. I connect a lambda that sets a local flag before the mutating call and return 1 if it fired. This only works if the signal is emitted synchronously within `deleteMessage` or `clearMessages`. That needs checking, because a deferred save would slip past the flag. Transcribe gets the same treatment alongside this. Tests should cover an empty store (`--json` should presumably still print `[]`), an unreadable store that gives exit 1, and a failing write during delete and during clear that gives exit 1 even though the in-memory state changed.